When a spec file given to the driver cannot be read, the fatal error fires while the file's descriptor is still open. If the fatal error is caught and the process keeps going, as a library embedding or a long-running host might, every failed spec file leaks a descriptor. The descriptor should be released before the run ends with the unreadable-spec-file error. The diagnostic text and errno-based reason must stay exactly as they are today.

In read_specs_text, the file is opened with moxit_open, then checked with moxit_fstat and read with moxit_read. There are two places that call fatal_error with "cannot read spec file %qs: %m": one when the open or fstat fails, one when a read returns a negative count. At neither place is fd closed. The open can fail, giving fd < 0, so the cleanup has to skip closing when there is no descriptor. The message uses %m, which takes its text from errno, and moxit_close may itself set errno. So I save errno before the close and put it back afterwards, or the reported reason could end up being the close's error instead of the read's. I will put this in one small [[noreturn]] static helper that takes fd and file_name, and call it from both sites. That keeps the message in one place and lets the compiler know nothing follows the call. This file also needs <cerrno>.

The descriptor-closing work elsewhere in the cache code is related but separate. Here only the two failure paths change; the path that reads successfully keeps its present handling. A test should make fstat or read fail on a spec file, catch the fatal error, and check that the descriptor count did not grow. It should also check that the message still reports the original errno reason, and that an open failure (fd < 0) reports correctly without trying to close anything.